A backup can start today from a folder that is not a recorder card at all, and it can be aimed at a target inside the card's own folders, such as ch1, config or log, or at the card root itself. That would write backup output into the card. Starting a backup should refuse both cases with a clear message before anything is written, and the GUI and the command line should refuse alike.

BackupStartRefusal now looks only at the selection, whether the target folder is available, and whether it is writable. It never looks at the card, so it cannot tell that the source is no card or that the target sits in the card's folders. I'll pass the card path in as the first argument. Two refusals come with it: an invalid-card message built from the shared invalid-card key and text, and a new FolderInCard message. The card-layout check goes first, since nothing else means anything without a card. The in-card check has to come before IsWritableFolder, because the write test leaves a trace in whatever folder it probes, and that would put something in the card. A target inside the card that is outside its own folders probably still falls to the existing copy-into-itself handling.

Every caller has to pass the card. The command-line BackUpWholeCard should also check before it builds the job. The test should cover the card root, ch1, a nested event folder, config, a path with "..", and links that point into the card. It should show each one refused with the FolderInCard key and the card's tree left unchanged.